When FLOAD or FCOPY reads a script with a broken function block, variable block or braced definition, the lines before it have already run. FLOAD has by then cleared the workspace, so a typo deep in a script costs the user their workspace and its name. Both commands should refuse such a script before changing anything, leaving the workspace and WSID as they were. A block that fails only because of what the script itself ran earlier should still stop at that line. OUT should also refuse to write a value nested deeper than a script can be read back.

Today `Session::readScriptFile` resets the workspace when `clear` is set, then hands the lines to `readScript`. That function walks the items in order, running statements and system commands as it meets them. A bad block stops the walk, but everything before it has already happened. The current test pins exactly this: `before` ends up defined, `after` does not, and the output echoes `before<-1` ahead of the report. So a refused FLOAD leaves a half-built workspace, not the old one. The old one was cleared before the first line was read.

I want a check pass that reads every block and definition before anything is touched. One option is to snapshot the workspace and put it back on failure. But FLOAD has already cleared it, and statements and commands have side effects a snapshot would not undo cleanly. Another option is a purely syntactic scan. That would miss failures that need real state, such as a variable block reusing a function's name. So I will split the loop in `readScript` into a shared `readItems` with a `run` flag. A new `checkScript` runs it with `run` false against a scratch `Interpreter` built from `in.ws.caps` and cleared the same way the real workspace is. Its reports still go through the real `in.link()`. The check takes heap only as its values need it.

In check mode, statements are skipped. The hard part is system commands. I cannot know what a `)clear` or `)fcopy` will do, so I clear the scratch workspace at each command line. From a cleared workspace the check refuses nothing the real read would accept, so a sound script is never turned away. The cost is that some failures are found only during the real run. That is the `late.vsf` case: `)fcopy lib` defines `ok` as a function, and `&ok` then fails for real at line 2, after `before` has run. The `reuse.vsf` case shows the opposite direction: after `)clear`, a name that was a function may become a variable, and the check must not refuse it.

In `readScriptFile`, the check must come after the nesting-depth guard and before the clear. The lines are split once and reused for both passes. On refusal it calls `noteFailure` and returns 1 without touching `scriptDepth_`. The workspace name should survive because the reset never happens.

On depth, `kMaxDepth` is 64, and the reader already refuses anything deeper. OUT, though, could still write a value that nests deeper, producing a file nobody can read back. OUT probably needs to check before opening the file and name the offending variable. That part lives elsewhere and still needs a look. With the check pass in place, an old script holding such a value is refused before FLOAD resets anything.

The tests should run each bad case under both FLOAD and FCOPY. Each should give result 1 and output that is just the report, with no echo of `before<-1`. `kept` should still be defined, none of `before`, `after`, `v` or `ok` should exist, and `workspaceName()` should still be "mine". They should cover the late failure with its line number, and the clear-then-reuse script succeeding so that `ok+1` gives 8. For depth: OUT of 64 enclosures succeeds, and one more is refused with the exact message while the file stays byte-identical. A hand-written 65-level script fails with the `[*ln0]` report and leaves `deeper` in place. Reloading the 64-level file must match the original.